The start-up benchmark, which compares the program with a Qt hello-world, does not clearly measure both children to the same end point. "Painted for the first time" could mean the start of the paint or its end, and the phases it reports show only one paint moment. I want each child to stop only once its window's first paint, including the components, is done and control is back in the event loop, measured identically for both. The program child should be linked as the real program is, and the hello-world should be Qt's own first example, unchanged. The phases should report when the first paint starts and when it ends. Without this, the comparison is not trustworthy.

The header says the time runs until the child reports that its window painted for the first time. CObservadorPintura says "shown" with the phases once the watched window has painted, then ends the child. That wording is loose. Stopping when the paint event arrives leaves out the cost of drawing the window and its components. If the hello-world and the program child stop at slightly different points, the medians compare different work. So the end point becomes this: the watched window's paint event has run, which paints its components too, and control is back in the event loop. Both children must end that way, through the same mechanism. Because the program child must load what the real program loads, it has to be linked the same way, including the data screens' module when that module is built. The hello-world should stay Qt's first example as it is, so that the baseline is not tuned.

The comments in this file have to describe that contract exactly. That means the header and the observer's comment, and the phase list, which names only the first paint and must name its start and its end as separate phases. The observer code, the hello-world source and the build rules probably change with it, and I still need to check that they match what the comments promise. This is a hand-run benchmark, so the check is to run it. The reported phases should come in order, with the paint end after the paint start, and the hello-world should print "shown" from the same point in its event loop as the program child does.